Decoded image files are cached inside the D3DX layer, in a process-wide store behind a mutex with a fixed pixel budget. The engine cannot size that cache, charge it against its own memory, or make textures again from pictures it already holds. The engine should own the store of decoded pictures instead. The D3DX layer should keep nothing between calls, and should let a caller decode a file once and create any number of textures from the result. Image-info queries should also report why a file was refused.

Today the image file reader has a private DecodedFiles class. It is keyed by a hash of the file bytes, capped at kPixels and kFiles, and locked with a mutex. decodeImageShared goes through this cache, and the texture creation path probably relies on it. imageInfo returns only a bool and throws away its error string, so a caller cannot say why a file is not an image. The cache is hidden from the engine, so FilePictures cannot budget for it or evict from it. It also replays the decode's notes on its own.

I want D3DX itself to be stateless and the caching to move up into FilePictures. There it can use the engine's held-pixel budget, its file count limit, and its own record of notes and refusals. To make that possible, this header exposes three things. imageInfo takes an error string. decodeImageFile returns a shared read-only Image. createTextureFromImage does the second half of D3DXCreateTextureFromFileInMemoryEx, taking the fileInfo the decode produced. Image stays a forward declaration, because callers only hold it. I include d3dx9tex.h for D3DXIMAGE_INFO and the D3D types.

Elsewhere, decodeImageShared and DecodedFiles go away, and decodeImage reports "no image data" for empty input. The DDS decode path has to pass imageInfo's error along. The existing CreateTextureFromFileInMemoryEx should become a decode followed by createTextureFromImage, so the two paths cannot drift apart. Tests should check three things. First, a texture made from a kept Image matches one made straight from the file, including colour key, size and format, and the format reported in info. Second, imageInfo fills in error on empty or damaged data. Third, repeated decodes leave no state behind in the layer.